The flight report reports clearance lifts below a fixed threshold as one "largest small lift" figure. It says "everywhere"/"elsewhere" the eye rose by less than that amount, so small lifts go unlisted. Any lift the clearance applies should be reported as a stretch with its times and place. When nothing is lifted, the report should say that plainly.

Right now noteLift treats any lift below kReportedLift as noise. It folds it into report.largestSmallLift, closes the open stretch and returns. The report then prints one line about the smooth fade, with that number, saying "everywhere" or "elsewhere". The test for the hill allows samples outside the stretch to drift from 2.5 by up to kReportedLift. It also expects a nonzero largestSmallLift. So the report hides real lifts behind an arbitrary cutoff. If the clearance's fade is removed so that lift is either zero or real, the threshold has nothing left to do. I probably need to check that the clearance code elsewhere in the project does that.

I'll change the test in noteLift to lift <= 0.0. That way every positive lift opens or extends a stretch. I'll also drop kReportedLift and largestSmallLift from FlightReport and update the comments to match. In report, the summary line goes, and only when notes.lifts is empty do I note that nothing was lifted. The hill test should then require samples outside the stretch to equal exactly 2.5, and it should no longer check largestSmallLift.